When archiving sent messages, the archive is saved before the queue. If the program crashes between those two saves, the archive already holds the moved records while the queue still lists them as sent and marked for archiving. The next archiving run then appends them a second time, so the archive ends up with duplicates. Archiving should recognise a record the archive already holds and drop it from the queue instead of moving it again. Records archived before this fix must still be archived exactly once.

Today ArchiveSentMessages walks the queue from the last record to the first. Every record flagged both "Wyslany" and "Archiwizuj" is taken out of the queue and appended to the archive. Nothing ties a queue record to its archived copy, so after a crash that leaves the queue unsaved, the same record is appended again on the next run. A content comparison would be fragile, because two genuinely different messages can look alike. What I need is a stable identity on each record, written to the disk before the archive is touched.

So before the loop, every sent-and-archivable record gets an id through EnsureArchiveId if it has none. Each id is persisted with queue.SaveFields using TJournalKeep::Written. If the run itself already used the archive (result.ArchiveUsed), ids it gave along with its outcomes must also reach the disk, so I call queue.Sync. If any of that fails, I return with result.Saved set to the failure and leave the archive alone. The records simply wait in the queue. After that I collect the ids already present in the archive root's children into a set. In the loop, a record whose non-empty id is in that set is only taken and discarded. It is logged as "SMS #%1 jest już w archiwum" and counted in result.Deleted, not in Archived.

Edge cases: old records without an id get one now and are archived once. The archive may have no root, and then the set stays empty. Ids live in attributes, so older readers ignore them. The test should build the crash state by cloning a sent record with an id into the saved archive, plus add an id-less sent record. It should then check the log line, that the archive holds one copy of each, and that the queue is emptied of both.